Tests that rely on ser2net behave badly on a machine where it is not installed. They go ahead and try to start it anyway, and then fail in a confusing way. When ser2net is absent, those tests should skip with a clear message that names the missing program and says how to install it. Where ser2net is present, and that includes Debian's /usr/sbin when PATH leaves it out, they should keep running as before.

The Ser2net helper in the test currently finds the program at the moment it launches it. It calls QStandardPaths::findExecutable with only /usr/sbin and /sbin as search paths. If nothing turns up there, it falls back to the bare name "ser2net" and starts the process all the same. A test therefore has no way to ask beforehand whether ser2net exists. When it is missing, the failure comes from the process and listening checks, not from a clean skip. The lookup is also odd: it never searches the user's PATH, so an install under /usr/local or anywhere else on PATH is found only through the bare-name fallback at launch.

I'll move the lookup into a static program() function that tests can call before they build the helper. It searches PATH first and falls back to /usr/sbin and /sbin. It returns an empty string when ser2net is not found. Next to it goes a Missing message that names the install script, so every test skips with the same wording. The constructor then just starts program(). Tests that use the helper still need a look, so each one can QSKIP with Missing when program() comes back empty. A test should pin down two things: with ser2net absent the suite skips rather than fails, and when ser2net sits only in /usr/sbin it is still found.